Every time the block cache loads a block that is not cached yet, it zero-fills the whole buffer and then immediately overwrites it with the file's bytes. For large block sizes this is wasted work on every cache miss. Reading through the cache should cost only the read itself. The results must stay exactly the same, including the behaviour when a file shrinks after it was measured.

When a block is missing, the loader builds a Block whose buffer is a std::vector<char>(size). That constructor value-initializes, so every byte is zeroed. The pread loop then fills the buffer from offset 0 upward and stops early on EOF or an error. The zeroing is pure overhead, because nothing reads past block.size. The copy-out path returns false when the offset within the block is at or beyond block->size, and it takes at most block->size minus that offset. So a block that a truncated file left short never exposes its unfilled tail.

I'll switch the buffer to std::unique_ptr<char[]> and create it with std::make_unique_for_overwrite, which leaves the bytes uninitialized. That needs the memory header. Reserving a vector and resizing it later would still zero-fill. A custom allocator would be heavier than this. The buffer is accessed in two places, the memcpy in the read and the pread target, and both move from data() to get(). I'll also leave a short comment on the field noting that it is deliberately not cleared.

Block becomes move-only. I still need to check how blocks are stored and moved in the cache container, and confirm nothing copies them. Tests should cover a normal cached read, reads that span blocks, and a file truncated after sizing, where reads past the bytes actually read still fail.